Several C++ sources in the tree, including the compiler driver, the libclang wrapper and some collector and end-to-end tests, do not match the project's automatic formatting style. Lines run past the column limit, option tables are packed by hand, and switch cases sit on one line. Any formatting check or a contributor's run of the formatter therefore produces unrelated noise in reviews. The sources should be brought into exactly the form the formatter produces, with no change at all in behaviour, so that the formatting check passes cleanly and future diffs show only real edits.

The driver file has drifted from what the formatter wants. EndsWith is a single return line that runs past the column limit. The guard in Main that calls Exec(plain) for a compile-only run with several sources and an explicit output has a trailing comment that pushes it past the limit. So does the loop that folds InScope over source_idx_. The call to qelcc::Instrument in CompileOne wraps its arguments more than it needs to, and the uninstrumented-warning fprintf breaks in a different place than the formatter would choose. The option tables in TakesValue, PreprocessorOnly and IsOtherSource are packed by hand in a way the formatter does not reproduce. The other files have the same problem: an oddly wrapped clang_parseTranslationUnit2 call, one-line case labels in the diagnostic severity switch, and long string concatenations in the tests.

None of this changes behaviour, and nothing here is a bug. The cause is that the code was written or edited without running the formatter. The simplest fix that stays that way is to run the formatter over the affected files and keep its output exactly as it comes. If I hand-tune any of these places, the next formatter run will undo my work and the check will fail again.

The result for the keyword arrays is an obvious alternative I am choosing not to take. The formatter cannot bin-pack kWithValue or kSep nicely, so each becomes one string per line. The node() byte list in the collector test gets the same treatment. That is long but plain to read. I could protect those blocks with formatter-off markers, or regroup them by hand, but that puts exceptions into the style for no gain. kExt is short enough that the formatter keeps it packed and aligns it into columns, and I will leave that as it is too. For the case labels, the style does not allow short cases on one line, so each assignment and break goes on its own line, and I accept that as well.

The main thing to get right is that only whitespace and line breaks change. I have to confirm that:
- the entries in kWithValue, kSep and kExt keep the same strings in the same order;
- the long passthrough condition in Main keeps every operand, including StartsWith(a, "-x") and "-fdirectives-only", joined by the same operators;
- the if and for statements that lose their single-line form still govern exactly one statement each, so no braces are needed;
- the comment on the Exec call stays attached to that call.

The string concatenations in the end-to-end test must produce the same command text.

No other code has to change. If the project's formatting check, if there is one, runs over all sources, then other files probably need the same pass as well. I would run the formatter over the whole tree, not only the files I noticed, and review every hunk for accidental semantic edits.

For verification, the build must succeed and the existing test suite must pass with no edits to expectations. Running the formatter in dry-run or check mode over the tree must report no differences, and a second formatter run must be a no-op. A new test would add nothing, because the whole point is that nothing observable changes. The check-mode run of the formatter is the thing that guards the result from here on.